The test ClipboardHoldsTheResultUntilAnotherProgramCopies checks the clipboard at the very moment the D-Bus reply arrives, so it can fail even when the service copies correctly. It should instead wait a few seconds for the clipboard to show the result, and on failure print what the clipboard holds.

Right now the test sets the clipboard to "before", calls the method over D-Bus, asserts the reply is a ReplyMessage, and at once expects QGuiApplication::clipboard()->text() to equal kResult. That single check assumes the test process sees the new owner as soon as the reply comes back. It can't be sure of that. The test's clipboard request carries this process's X time. If that time is older than the service's copy, the request is refused, and the time only moves forward as this process handles the X events the copy brings, much like any real program.

So rather than one immediate read, I'll use WaitFor with a 5s limit until the text equals kResult. I'll stream the current clipboard text into the failure message so a miss shows what was there. I'll add a comment explaining the timing. The later checks after the 2500ms sleep stay as they are: ServiceRuns and the clipboard still holding kResult.